The time utilities header describes its API in plain C comments, so documentation generators like Doxygen skip it. current_ms_int has no description at all. The header's file summary and every declaration should be documented in a form the generator picks up, consistent with the other headers.

Today the header opens with a plain block comment about milliseconds since 1970. CURRENT_MS_STR_SIZE and current_ms_str carry ordinary comments, and current_ms_int carries none. A documentation generator reads comments in a doc form such as the double asterisk, and it needs an @file tag to attach the opening summary to the file. So this header produces either nothing or a stray, detached paragraph. The other headers, such as the POSIX port, are getting the same treatment, and I want the style to match: a @file opener and a one-line brief per declaration.

The fix is purely comments. I turn the existing comments into doc comments without rewording them, so the promises about the 21-byte buffer and the NULL return stay exactly as they are. I add a brief for current_ms_int saying it reads the realtime clock and is 64-bit on every target. That mirrors the wording used for core_sysdep_time, which returns the same kind of value. Nothing compiles differently, so the only useful check is a documentation build: the file page and all three entries should appear with their text.